Several source and test files have lines that run well past the column limit the formatter enforces, and some hand-packed initialisers and small function bodies do not match what the formatter would produce. One example is the fire radii/sheet test, where a table of radii rows and an assertion message sit on very long lines. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, so later edits show only real changes.

The fire test file has three spots that break the formatter's column limit. The `rows` table in `FireRadii.SelectedFrames` is hand-packed with two or three rows per line, and those lines are too long. The `colours` array in `FireSheet.MasksMatchTheRadiiAndTheColouredPixels` sits on one long line. The `ASSERT_EQ` on the mask pixel runs over with its streamed "frame ... set ... at x,y" message. None of these changes what the tests check. It is purely layout.

The formatter will not bin-pack this nested initialiser. It puts one row per line, aligned under the opening brace. I'll take that form rather than arrange the rows by hand to a layout I like, because the point is that a run of the formatter leaves the file untouched. For the same reason the colour list wraps after the third `Packed` with the continuation aligned to the brace. The assertion's message breaks before `<<` with a four-space continuation indent.

The same pass has to go over the other files that drift. These include the blit and circle tests, the SDL window test, the frame clock test, the replay archive declaration, the settings header's `kDefaultColours` and comment spacing, `FrameWait::WaitFrame`'s lambda, and the web platform's `TickAt`, `ShowSystemCursor` and `MessageBox`. In some places the formatter joins lines rather than splitting them, such as the short `ShowSystemCursor` body going onto one line. The long xdotool command string has to be split into adjacent literals with the spaces kept exactly. I must check the joined text is unchanged, "click 3 " followed by "keyup alt keyup ctrl". The numbers in the radii table and the struct fields in the clock cases must stay byte-for-byte the same.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that running the formatter afterwards gives an empty difference across the tree.